Converting a time in seconds to a whole number of LSB goes wrong for large values. The conversion forgives a quotient that lies within a few ulps of a whole number, so that 1 s at 3.90625 ps becomes 256000000000 and not one less. Near the top of the 48-bit register range, though, a few ulps amount to half an LSB, so a value that is really 2^48 − 1.5 LSB gets rounded up to the next count instead of truncated. The count should truncate toward zero at every magnitude and forgive only real rounding error.

Today `tdc::lsbCount` divides seconds by the LSB, rounds the quotient to the nearest integer, and returns that integer when the difference is within 8 × DBL_EPSILON × |nearest|. Otherwise it truncates. The tolerance is relative, so it grows with the count. At about 2^48 the ulp of a double is 1/16, which makes eight ulps half an LSB. A quotient such as kMax + 0.5 (kMax = 2^48 − 2, the largest dead time in LSB) is then treated as rounding noise and returned as kMax + 1, which could mean writing an out-of-range or wrong value to the register.

The fix is to cap the forgiveness window. I keep the relative term and take its minimum with 1/1024 LSB, using `std::fmin`. A window that is only absolute would be too loose for small counts. A window that is only relative is exactly today's bug. At large magnitudes 1/1024 is less than an ulp, so a genuine fraction like 0.5 or 0.75 falls outside it, while the cases that motivated the original tolerance (quotients of 1 s or 7 µs by 3.90625 ps and 0.9765625 ps) stay well inside. Negative values stay symmetric because the code uses `fabs` and `trunc`. NaN still passes through, since `round` and `trunc` of NaN are NaN and the comparison fails. The comment needs rewording to explain the cap. Callers probably need no changes.

The test should pin both directions: the near-integer quotients that must snap up, fractions just below 2^48 and just above 2^47 at 1 ps and 3.90625 ps that must truncate, plain fractions like 10.5 and 0.999 LSB, negative inputs that truncate toward zero, and NaN propagating. The test file then needs `<cmath>` and the types header that declares `lsbCount`.